Several test suites each build their own copy of the same setup: a game wired to fake board, controls, voice, question, quitter and a scripted random source, then loaded. The copies drift in member names and seeds. Each suite should reuse one shared setup instead.

Today the same rig is written three times. One struct is named Rig and uses seed 99, takes a deque of first values and has tick() and state(). Another Rig uses seed 7, only loads the form, and calls its voice "player". A third, GameRig, lives in another test file, also uses seed 7, and calls the voice "voice". I want one GameRig in the shared fakes header that covers every use. The constructor takes a seed that defaults to 7 and an optional first script, then calls Form_Load. It also keeps state() and tick().

Each suite then derives from GameRig. The game tests pass 99 and their first values, so their fixed sequence stays the same. The other suites' seed 7 becomes the default. The voice member is named "voice", so the tests that used rig.player must change. The local GameRig definition has to go, or the two would clash. Members must stay declared before game, because the Game member takes them by reference in its default initializer. The existing tests that check calls, counts and the announcement log should still pass unchanged apart from the renaming.